Script patterns in `$fail` and `$exportvar` are only split into their delimited parts when the script loads. They are not compiled, so a bad regular expression is caught late, or possibly never, and the same pattern may get rebuilt for every user. These patterns should be compiled once when the script loads, rejected at load time with the existing error messages when invalid, and shared read-only across users. Parameter values parsed from script request lines should be marked as load-time rather than runtime.

Today `failLine` and `exportLine` call `splitDelimitedPattern` and only check `ok()` on the result. That checks the delimiter structure, not whether the expression itself compiles. The request definition then holds a `DelimitedPattern`, and probably every match compiles it again. I want to compile through `Regex::compileScriptPattern` right where the line is parsed. I'll store the source text together with the compiled regex in a `CompiledPattern` whose regex sits in a `shared_ptr<const Regex>`, so each user's copy of the request shares one compiled object. For `$fail` the stored text is the value with any leading '!' already stripped, and the inversion flag is set separately, as it is now. For `$exportvar` the stored text is the delimited slice between `start` and the comma.

The error messages stay as they are, "Invalid regexp in $fail parameter" and "Invalid regexp:%s", and are now triggered by a null compile result. `parseParamValue` gains a runtime flag, and request lines pass false, because script-time parsing may allocate `$seq` counter slots while runtime parsing must refuse to. The request definition, the per-user request copy holding `m_fail`, and the consumers of `ExportEntry::pattern` all need their types updated. Tests should check that a malformed regex in `$fail` or `$exportvar` fails loading with the same message, that '!' still inverts, and that a valid pattern matches as before.